When a network layer ends up with a negative row count, the runner reports the error through a matrix view built with zero columns. The message should instead describe the layer's real width, matching what a real view of that shape would report, so that users can tell which shape failed.

Right now check_layer_rows gets the layer, the row count, the float sizes and the reserved rows, but no width. For negative rows it calls Common::MatView<float>().view(nullptr, rows, 0, 1, 1) so the view raises its own message. That fake view always has zero columns, so the message never matches the shape of the layer that failed. I'll add a cols parameter and build the throwaway view with rows by cols. I'll give it a stride of cols, or 1 when cols is 0 or 1, so that a view that would throw can only fault the negative rows, never a bad stride. Copying the runner's real stride, such as roundup8(layer.nOut) in the Cblas runner, isn't needed just to get the message.

Both callers have to pass the width. The Cblas runner passes layer.nOut for the output. The Eigen runner passes layer.nIn for its input check and layer.nOut for its output check. The buffer-size check stays as it is. A test should force GetRowsOut to go negative and check that the error text equals what a direct view of that row count and the layer's width throws.